The integration tests run the service against a mosquitto broker that lets every client in, so they never show that the broker would accept the client id, user name and password the service sends. Where the dev node's broker plugin is built, the test broker should check every login with it, as the dev node's own broker does. The test's cloud-side clients then need working credentials too, and tests need to learn which subscriptions were granted and what a publish printed. Without the plugin, tests should still run against the open broker.

Today the test broker writes a config with "allow_anonymous true" and "log_dest stderr". The child's standard error becomes mosquitto.log, and log() reads that file. MqttSubscriber takes a single topic filter and no login. mqtt_publish returns only an exit code. That is fine for an open broker, but it means no test can tell whether a real broker would have let the service in. The gap is coverage: we test what the service sends, not whether it is accepted.

I want a second MosquittoBroker constructor that takes the plugin path and the extra credential lines. It sets "allow_anonymous false" and loads the plugin with "plugin_opt_credentials_file" pointing at a file in the broker's directory. The plugin's path comes from a compile definition, GRAVEL_DEVNODE_PLUGIN, through devnode_auth_plugin(). That returns an empty string when the definition is missing or the file does not exist, so the suites can fall back to the open broker or skip. I could have had the existing constructor switch on that by itself, but then every suite would get a checking broker, and its own clients would suddenly need logins. An explicit constructor lets one fixture opt in through a virtual make_broker(). If it gets an empty plugin path, it throws rather than quietly starting an open broker.

Once the broker checks logins, the cloud-side clients also have to log in. I give the broker a default login: user "test-cloud" with a random hex password, written as a "cloud" line at the top of the credentials file. The existing subscriber constructor and mqtt_publish use that login, so their callers do not change. New overloads take an explicit MqttLogin, and empty fields are left out of the options. The subscriber also accepts several filters. wait_granted parses the "Subscribed (mid: N): codes" line that -d prints, so a test can see a 128 for a refused filter. If no such line arrives in time, it returns an empty vector. mqtt_publish_as returns the output along with the status, so refusals can be checked.

Tests replace the credentials partway through a run. The plugin probably rereads the file while the broker is running, so it should never see a half-written file. I write to a temporary file, fsync it, and rename it over the old one, and I retry writes on EINTR. A missing trailing newline on the caller's lines gets added. Calling write_credentials on a broker without the plugin is a logic error.

Logging has to change too. The plugin's decisions ("gravel-devnode-auth: accepted client …") should land in the log that tests search. With the plugin, I have mosquitto log to mosquitto.log itself at the error, warning, notice and information levels. Anything it prints before that log is open goes to mosquitto.out. log() returns both, with either file allowed to be missing. start() already polls the log for the running message, so the combined text keeps that working. Without the plugin, behaviour stays as it was.

Other files need updating. The broker fixture calls the virtual make_broker(). The conns fixture builds a checking broker that knows module_id_ with kSecret, and adds helpers to replace the credentials and count accepted or refused lines. The HMAC helper moves into shared support. Tests should pin down several things: each module id's login shows an "accepted … (hmac)" or "(daemon token)" line; a broker holding the wrong secret logs repeated "wrong password" refusals while the service stays unconnected and keeps trying; after the secret is corrected, the next try gets in. Suites skip these cases when the plugin is absent.